The four wave-player engine types (Basic, Multisampled, Combined and Stereo Wave) read their one "Wet" setting through a bare index. Nothing next to that code says what the index means, or how the type is presented: its display name, short code, parameter range and default, or the labels for its sample slots. That description should sit beside the processing code and use the same named parameter index, so the two cannot drift apart. The other engine families are getting the same treatment. Audio output must not change.

Today each of BasicWave, MultisampledWave, CombinedWave and StereoWave ends with WetDryMix(ctx.bus, in, e, 0). That 0 is the position of the only parameter, the wet amount, but the code never says so. Whatever tells a user or the program loader that these types have a "Wet" parameter lives somewhere else. It is probably a shared table that has to agree with these indices by convention alone. If either side shifts, the engine reads the wrong F slot and nothing flags it.

I want a named enum at the top of the file, WaveParameter with kWet, and I'll use it in all four WetDryMix calls. Beside the engines I'll build a constexpr row table with the RowBuilder from the family rows header. It has one row per type, and each row gives the type id, kProgramOnly, a display name, a three-letter code (WvB, WvM, WvC, WvS), Param(kWet, "Wet", 0, 100, 100), and the wave slot labels. It comes back as a span over a static constexpr array, so it is built at compile time and costs nothing at runtime.

One alternative is to keep the central table and only add comments. That leaves the drift problem in place. Another is one enum shared by every family, but the families differ too much for that. The reverbs have kDry and kWet at different positions in basic and stereo, and the flange puts kFeedback between kCeiling and kWet. So each family keeps its own namespace-local enum. All four wave players share one parameter list, which is why a single enum without sub-namespaces is enough here.

The slot labels have to match what each engine actually reads. StereoWave reads e.slots[0] into left and e.slots[1] into right, so its labels are "Left Sample" and "Right Sample", in that order. MultisampledWave picks the first slot whose key range reaches the pitch, so I order its labels from "Lowest Sample" to "Highest Sample". CombinedWave sums its slots, so plain "Sample 1".."Sample 4" fits. BasicWave reads one slot, "Sample". RowBuilder<4> has to match the four rows. I expect Finish to complain if the count is wrong, but I still need to check that. Replacing 0 with kWet keeps the value the same, so processing is bit-for-bit unchanged.

Elsewhere, families.h probably needs a declaration of the new row function, and whatever registry collects the family rows has to call it. Any old entries for these four types in a central table need removing, or the types would appear twice. A test should check several things. Each wave-player type id appears in exactly one row. Its single parameter sits at index kWet, named "Wet", with range 0..100 and default 100. The label counts are 1, 4, 4 and 2. The short codes are unique. Finally, a quick render of each type should give the same output as before.